The lookup in IsPlausibleImage is hard to follow. It keeps two flags, walks every entry in the checks table even after finding the format, and only then falls back to FreeImage. The result should come from a single lookup, without changing which formats get a custom check.

Today IsPlausibleImage returns false for an empty source. Otherwise it wraps the source in a CImageFile and scans all of checks. For each entry whose fif matches, it sets bPlausible and bChecked. If nothing matched, it asks IsPlausibleByFreeImage. The bChecked flag exists only to tell the table path from the fallback, and the scan never stops early. I want a std::find_if over std::begin and std::end of checks, which needs <iterator>. Then a single const conditional either calls the matching entry's isPlausible or falls back. Holding the result as a const auto pointer assumes checks is probably a plain array, which I should confirm.

One behaviour shifts. With duplicate fif entries, the old loop ran every one and the last won. find_if stops at the first. The table still needs a look to confirm each format appears once. The pClaimedBytes handling stays as it is. Tests should pin down four things: an empty source gives false, a format with its own check uses it, an unlisted format goes to FreeImage, and claimed bytes are zero when the image is not plausible.